Many test files each define their own do-nothing QroAlgorithmI subclass, and each repeats the same boilerplate overrides for extraction, removal, change application and values. The tests should share one common do-nothing algorithm and override only the behaviour they actually check. That way a change to the algorithm interface touches one place instead of every test.

Listening in this file derives straight from QroAlgorithmI. Only its applyChange, which records c->getClassName() into heard, matters to the tests. Everything else is filler: extractOne that hands back the extractable itself and returns 1, removeOne returning 1, getObjValue and both getValue overloads returning 0, and a using-declaration to unhide the other getValue overloads. Several other tests carry near-identical copies. I am moving that filler into a shared base, StubAlgorithm, in support/stub_algorithm.h. Listening then keeps only its constructor, applyChange and heard.

The base has to give the same defaults Listening had: extraction returns the extractable as the result, removal succeeds, and all values are zero. Otherwise Listening's behaviour shifts quietly. Listening no longer overrides any getValue, so it needs no using-declaration. Classes that do override one overload, like Valuer or HookAlgorithm, still need using StubAlgorithm::getValue, so the base should bring QroAlgorithmI's overloads into scope itself. The existing tests that check the heard changes should pass unchanged.